The fuel-group table with descriptions and short labels is declared with its own spelled-out array type instead of the text-table type the other lookup tables use, so it cannot go through the shared row-lookup helper consistently. The lookup also accepts an arbitrary column, although only the code column is ever meant to be searched. Make lookups uniform and restrict them to matching the code.

Right now `DescricaoGrupo` is declared as a nested `std::array` of `const char*`, three columns by 18 rows, while the generic `Linha` template takes a `TTabelaTexto<Colunas, Linhas>`. `TTabelaTexto` is probably an alias with that same layout, but writing it out separately hides that the table belongs with the others. Declaring it as `TTabelaTexto<3, 18>` makes it plainly a text table, in the same form as the rest. `Linha` also takes an optional `coluna` argument and compares the text against any column through `Igual`. That is risky: the description and label columns hold accented text, and `Igual` wraps the cell in `QLatin1String`. Those cell bytes are probably UTF-8, so reading them as Latin-1 would likely never match correctly.

I'll drop the column parameter so the search always uses cell 0, the code. I'll rename the `Igual` argument to `codigo` and note that codes are plain ASCII, which is what makes the Latin-1 comparison valid. Any caller that passes a column index to `Linha` will stop compiling, so those calls need a look. A test should check that "B02" finds its row, an unknown code returns -1, and a description string does not match.